Reaching the main view controller through the shared app delegate is copied all over the codebase. Some files keep their own private helper for it, others check the delegate and its main view controller by hand. Each copy has to handle a missing delegate or a missing main screen on its own. I want one shared way to get it, with that null handling in one place, so screens stay consistent and easier to read.

This settings screen has an anonymous-namespace Main() that takes AppDelegate::Shared() and returns its FMainViewController, or null when there is no delegate. It calls Main() in viewDidLoad to set the middle label text and in DidSelectRow to push the matching screen from kPushRows. The feedback screen has the same helper, word for word. The share screen, the web content screen, the message handler and the weather view's MainViewOfApp each write the delegate check inline. I'm adding a static AppDelegate::SharedMainViewController() that keeps exactly the old behaviour: it returns null when there is no delegate or the main screen doesn't exist yet. That null case matters because tests build screens without a delegate. I prefer this to a shared free function in a header because the lookup belongs to the delegate, and every caller already includes it.

Here I delete Main() and call the new accessor in both places. The `if (auto main = ...)` guards stay, so with no delegate the label update and the push are still skipped. The other files get the same swap. A test should check that viewDidLoad and selecting a push row do nothing harmful with no shared delegate, and that with a delegate the title is set and the right screen is pushed.